Every command-line argument is currently required to be valid UTF-8, so a source or destination file whose name contains non-UTF-8 bytes (for example a Latin-1 "café") cannot be dumped at all. Paths should pass through exactly as the bytes given. Only text that ends up in SQL or in a name, including a server database's name, should still be refused when it is not UTF-8.

Right now any argument with invalid UTF-8 is rejected up front, even `--dest=bad\xff.sql`, which is just a file path. The message is "Argument #N is not valid UTF-8 text" and the exit status is 255. Filesystems hand back arbitrary bytes, so treating a path as text is wrong: a user with a legacy-encoded filename simply cannot use the tool. The fix is to move the UTF-8 check off the generic argument scan and apply it per option. Local paths are exempt. Values that become SQL or identifiers, such as `--charset`, are still checked. A destination that names a server database is checked too, because that database name becomes a name rather than a path.

The test first pins that a dump from a source named with a \xe9 byte to a destination named with one succeeds with status 0. It also checks that the output contains `CREATE TABLE \`parts\``. Next, `--charset=bad\xff` must still fail as argument #4. Last, a `--dest=bad\xff` given with `--src` in a non-dump run must fail as argument #2, which is probably the server-database case. How each option classifies its value still needs a look.